Several GUI classes (the main window, rule rows, the settings window, the app chooser dialog and the pending-file sheet) expose public getters that return their internal widgets. Only the tests use them. They bloat the public headers and tie the tests to member layout. I want those getters gone, with the tests still driving exactly the same widgets and checking the same behaviour. The widgets should carry stable, meaningful names, so tests and accessibility tools can find them without the classes publishing their internals. Getters that expose real state or actions, rather than bare child widgets, should stay.

Today the GUI tests reach into the widgets through public accessors. They call `rulesList()`, `exportButton()` and `addRuleButton()` on `MainWindow`, and `extensionField()`, `appButton()`, `makeDefaultButton()`, `restoreButton()`, `deleteButton()`, `enabledSwitch()` and `appLabel()` on `RuleRow`. They call `list()` and `filterField()` on `AppChooserDialog`, the various switches on `SettingsWindow`, and `alwaysSwitch()`, `cancelButton()`, `appList()`, `emptyLabel()` and `chooseOtherButton()` on `PendingSheet`. Each getter just hands back a member pointer. None of them is part of how the application uses these classes, so the public surface is wider than it needs to be, and any restructuring of a class's members shows up in its header.

I could keep the getters and mark them test-only, or make the test classes friends. Both still couple the tests to member names and leave the headers noisy. Qt already offers a cleaner lookup: give each interesting child an object name and search the widget tree for it. Names also help accessibility and inspection tools, so they earn their place outside the tests. I'll set them right after construction in each constructor, with a short comment saying why they exist. In `MainWindow` the names are "dropZone", "rulesList", "addRule", "import", "export" and "hint". In `RuleRow` they are "extensions", "groupButton", "appButton", "makeDefault", "restore", "delete", "enabled", "appName" and "grip". The settings window, chooser dialog and sheet need matching names ("menuBar", "dock", "trayReason", "folderPicker", "login", "loginError", "apps", "filter", "always", "cancel", "appList", "noSuggestions", "chooseOther"). Each of those constructors still needs checking to confirm the names get set there.

On the test side I want one small templated helper in the shared test support, used from both the main-window tests and the shell tests. It takes a parent widget and a name and returns the typed child. It should fail the test clearly when the name is missing or the type is wrong. Otherwise a renamed widget turns into a null dereference and a crash instead of a readable failure.

Scope matters. Every rule row has its own "extensions", "restore" and "delete" widgets, so searching the whole window for those would return whichever row comes first. Row-level lookups must start from the row, which `row(i)` already provides. "rulesList" and "dropZone" can start from the window. The requested type must match the real class. "delete", "appButton" and "groupButton" are tool buttons, not push buttons, so a wrong type should be reported rather than silently yield nothing. The generic names like "delete" and "enabled" only need to be unique within their own row, and they are.

Not every getter goes. `pendingSheet()`, `alert()`, `service()`, `settingsAction()` and `quitAction()` stay on `MainWindow`. `infoLines()`, `candidates()`, `shownKey()` and `taskKey()` stay on `RuleRow`, because they expose state rather than a child widget. I'm also dropping `grip()`, `hint()`, `importButton()` and `openFileAction()`. I need to search the project for any non-test caller of these before removing them, especially `openFileAction()`, which something like the tray controller might use.

The tests should keep asserting exactly what they assert now: the empty state, enabling of export, row contents after typing, menu choices, the make-default/restore cycle, the filtered chooser list and the sheet's behaviour. Only the way they reach the widgets changes. Repeated lookups inside a test cost little, so I'll inline them rather than cache every pointer. That keeps each assertion readable on its own.